When a file cannot be opened with the desktop's program, the failure report takes the target's text straight from a QString via toStdString. That treats UTF-8 text as a path. On platforms whose path encoding differs, the reported path comes out wrong. Paths given to failure reports should be built the same portable way across the program.

Right now TMisc::Open falls back to Failures::Report when QDesktopServices cannot open a URL. The target is the local file path or the URL text, and it is passed as target.toStdString() into the field that names what failed. That builds the path from raw UTF-8 bytes. It only holds where the native path encoding is UTF-8. Elsewhere, a non-ASCII name would end up misdecoded in the failure record. The same pattern is being replaced across the program with platform::PathOfText, which turns UTF-8 text into a path. So I include storage/Platform.h here and wrap the target the same way. I could keep toStdString, or use QFile::encodeName as the attachment code used to. But using one helper everywhere keeps the conversion in one place.

Non-file URLs go through the same path. Their text is plain UTF-8, so the conversion still applies. A test should open a missing target whose name has accented characters and check that the reported path round-trips to that same text.